Every test for the setup windows (the calibration-set editor and the measurement setup window) starts with the same four steps. It writes a calibration file, starts the windows, triggers a menu item, and fetches the window that opened. Copying this block into each test buries what each test is really checking and makes the tests easy to let drift apart. I want each of these tests to open its window in a single readable line, naming only the file contents, the menu item and the window type. Test behaviour and coverage should stay exactly as they are.

Today each test in setup_windows_test builds a windows_fixture and then repeats the same sequence. It calls test::write_file on f.calibrations() with some set text, calls f.start_windows(), triggers f.find with a menu name, and takes f.window of the expected form type. The editor tests use "MeasurmmentParameters" and Tcal_form. The setup tests use "Measurment" and Tm_form. The file text is either the shared two_sets constant or, in the empty case, "; no sets yet\r\n". Only three things vary: the file contents, the menu item and the window class.

The other files touched alongside this are replacing their local q() helpers and inline conversions with one shared qt_text conversion. This test change follows the same spirit: pull a repeated pattern into one place. The test file's anonymous namespace already holds two_sets, so it is the natural home for a small helper. I'll write a function template over the window type W. It takes the fixture by reference, the set text and the menu item name, does the four steps, and returns W*. The template parameter has to be given explicitly at the call site, as in open_over<Tcal_form>(f, two_sets, "MeasurmmentParameters"). That reads well, because it states which window the test expects.

I considered adding this as a method on windows_fixture instead. But the fixture is probably shared with other window tests that start from different files or menus. Writing a calibration file is specific to these setup tests, so it belongs with this test file rather than in the fixture's general interface. I also considered a test init slot. That would not work, because the fixture is a local in each test, and the file contents and menu item differ between tests.

Some cases need care. The fixture must stay owned by the test, so the helper takes it by reference and returns a raw pointer into windows the fixture owns. It must not return a window that outlives the fixture. The returned pointer comes from f.window<W>(), exactly as before, so a wrong type should fail the same way it did before. In setup_start_checks_and_refusals the test also fetches Treal_measurment after opening the setup window. That second lookup stays a plain f.window call, because it is not opened by a menu trigger. Any test that does something between starting the windows and triggering the menu could not use the helper. I should check the write-failure test, which I'm not converting here, because it may set up the file differently.

Nothing outside the test file needs to change. The helper uses only the public fixture calls already in use: calibrations, start_windows, find, and window. The menu strings keep their existing spellings, because they are object names the windows look up, so I pass them through unchanged.

For verification, the rewritten tests must keep their assertions exactly as they are. They should pass as before: the empty combo count of 0 and the default "1" values in the editor, the Water selection showing B of 3, and the setup window's initial index of -1 with Edit3 and Button2 disabled. If they all still hold, the helper reproduces the old setup faithfully.